We need a plot that zooms in on a single packet inside a longer capture. Today the only time axis we can make covers the whole capture. Its unit comes from the largest absolute time, so a packet a millisecond after the trigger gets labelled in µs or ms when it should read in ns. The zoomed axis should use the unit that suits the packet's own length. Its left edge should fall on a value the label prints exactly, so the first tick reads true.

Right now CaptureAxis extends a range over all the times and passes the two ends to TimePrefix. The prefix therefore follows the biggest absolute time. It then fills in the factor, the title, min and max, calls EnsureSpan, and sets the step from TimeGridStep. That is fine for a whole capture. For a stretch of it, the offset from the trigger outweighs the stretch's length, and the prefix comes out too coarse. I'll move the body into a private helper, Axis(start, end, scale), that takes the prefix already chosen. CaptureAxis keeps its behaviour by passing TimePrefix(ends). The new StretchAxis passes TimePrefix of the single length end − start. I pass the scale in, not a flag, so both callers share one body.

Once the step is known, I floor the scaled minimum to the last digit the label prints. That is 1 when the step is whole and 0.1 otherwise, which probably matches what TimeLabel prints. Flooring widens the axis and never cuts off the packet. I keep the snapped value only if it is finite, because an empty or degenerate range must not put NaN into the axis. A test should check that a short stretch far from zero gets ns, that m_dMin is a multiple of the digit and not above the start, and that CaptureAxis gives the same output as before.